The GL tests find the plugin's hidden objects by probing a fixed range of names. Over a long test run the driver's names rise past that range, so checks like "no blit program exists" can pass without ever looking at the newer objects. The scans should cover every name that could still be live.

This test looks for a blit program by walking program names from 1 up to kNamesScanned, which is 32768. A program is a blit if it has a "src" uniform but no "dir". The helper comment says this driver hands out names in increasing order over the whole run. So once enough objects have been created, a blit program built late would sit above 32768. The loop would then never reach it, and the EXPECT_LT would pass even though the program exists. A bigger constant only moves the same limit further out.

Instead, I want to ask GL for a fresh name just before the scan: create a program, delete it at once, and scan up to that name. Every live name is below it, and ProgramNamesEnd in the shared header does exactly this. It keeps 32768 as a lower bound in case a driver hands freed names out again. Since kNamesScanned goes away, every scan needs the same treatment, including LiveObjects and NewQueries. There, the per-kind ends are made with the gen and free calls of each kind, and programs and shaders share one end. I take the end once, before the loop, so the scan does not create and delete a probe program on every step.